Every statement the program runs goes through our SQL rewriting step first: it splits the text into tokens, quotes names that SQLite would read as keywords, and builds the query text plus the variant with _ROWID_. On the first-wafer path this happens for a great many statements, and the step costs more than it should for what it does. I want the rewriting to get cheaper per statement. The text it produces must stay exactly the same: the same tokens, the same quoting and the same _ROWID_ variant.

Today `tokenize` classifies each character with `std::isspace`, `std::isdigit` and `std::isalnum`, casting to unsigned char each time. `to_upper` calls `std::toupper` on every character of every identifier. The token vector grows from empty. Each identifier token is built by copying `t` into the token and then building the upper-case copy beside it. `render` returns a fresh string for every token, sometimes made by concatenating quotes around the text. `read_statement` then appends that string to `st.sql`, and for tokens from `from` onward appends it to `st.sql_with_rowid` as well. None of this is wrong, but it is a library call per character, an allocation per rendered token, and a string copy per identifier, repeated for every statement.

My plan is to classify characters with small inline range checks. `is_digit` covers '0' to '9'. `is_alnum` covers the digits and the two ASCII letter ranges. `is_space` covers ' ' and '\t' through '\r'. That is exactly the "C" locale set: tab, newline, vertical tab, form feed and carriage return. Upper-casing becomes a shift for 'a' to 'z' only. This matches the library only if the program stays in the "C" locale, so I still need to check that nothing calls `setlocale`. In that locale, bytes above 127 are not letters, digits or spaces, and they still are not, so they still fall through to single-character punct tokens. Keeping the std calls and only trimming the allocations is the other option, but the per-character calls are a large part of the cost in a tokenizer, and the rewrite does not get cheaper without replacing them.

For the allocations, I reserve the token vector at about one token per two characters of input plus a little. That is a guess drawn from how our statements look, with a blank after each comma, and missing it only costs a regrowth. The identifier and digit-name branches compute `up` first and then move both strings into the token. `render` changes to append into a caller's string, writing the opening quote, the text and the closing quote directly. I also reorder its test so that `sqlite3_keyword_check` runs before the `dialect_keywords()` lookup. Most identifiers are not SQLite keywords, so the set lookup on `upper` is skipped for them. Both checks are plain predicates, so the result is the same.

In `read_statement` I reserve `st.sql` at the input size plus a small margin. Quoting can push it past that, which is harmless. Since `render` now writes straight into `st.sql`, I record its size before each token. For tokens at or past `from`, I append that tail to `st.sql_with_rowid` with `append(st.sql, start, npos)`. The snapshot taken at `from` and the ", _ROWID_ " insertion stay as they are, so both outputs are built from the same pieces as before.

The edge cases to watch are the number scanner and the exponent. A '.' followed by a digit, 'e' or 'E' with an optional sign, and an exponent that only counts when a digit follows all go through `is_digit` now. The digit-name check still relies on `s.find('.', start) >= i`. Quoted identifiers still get `to_upper` on their inner text, so only ASCII letters change case, as before.

A test should compare `read_statement` output, both `sql` and `sql_with_rowid`, before and after on a spread of statements. It should include mixed whitespace with tabs and CR/LF, numbers like `.5`, `1e+3` and `2E`, names that begin with digits, a SQLite keyword used as a column name, a word the dialect keeps as its own keyword, non-ASCII bytes in literals and names, and a simple SELECT that gets the _ROWID_ variant. The first-wafer benchmark then shows whether the cost has actually dropped.